The CSV import makes exactly one series per chosen data column. Many logs interleave several recordings in one file, and a column such as a device or run name tells which recording each row belongs to. Users want the import to optionally split the rows by that column's values, giving one series per data column and value, each labelled so it can be told apart.

Right now CSVImporter::Import adds each converted series to the project and labels it from m_option.dataSources[k].label. That only holds while series and data sources map one to one. Once the converter can split the rows by a key column, there is one series per source and per key value, so the source labels no longer line up with m_series. Only the converter knows which key values it met and in what order. It is better for the converter to build the labels and hand them over through GetLabels() than for the importer to rebuild them from the key table. It also builds them on the main thread, where the project may hear of them.

So ImportInternal copies converter.GetLabels() into a new m_labels member, stored alongside m_series, and Import labels from m_labels[k]. GetSeries() is documented as returning unlabelled series. m_labels has to be at least as long as m_series, or the indexing overruns. A test should import a file with a split column and check both the count and the labels of the series, and it should check that an import without a split still keeps the source labels.